A list's fixed rows always take the list's row pitch. In the launcher bar, every row is 30 pixels, but the bar's height is rows × 30 − 12, so the last row is cut off at the bottom. Fixed rows should be able to carry their own height, so the launcher's two rows can be 24 pixels and everything fits exactly.

Today a FixedRow holds a glyph and a 60-byte caption, and nothing else. The listbox sizes every fixed row at the block's rowPitch, so the launcher list with pitch 30 overflows the bar. I want to give each row an int32 height and take it out of the caption's space, which becomes 56 bytes, so the struct keeps its size. That changes how the row is laid out, so the block version has to go from 1 to 2. readProperties then has to refuse anything below kBlockVersion, because a version-1 block's caption bytes would be read as a height. Newer, longer blocks are still read as far as this version knows them. A height of 0 means "use the row pitch", and the reader also treats anything outside 8..400 as 0 rather than trusting it. I prefer this to shrinking the pitch or changing the bar's height formula, because the shortcut rows should stay at 30.

The tests should pin down that a block one version older yields no fixed rows. With rowPitch 30 and heights of 24, 0 and 5000, the content height should be 24 + 30 + 30. The "later version" test should use kBlockVersion + 1 instead of a hard-coded 2. The launcher template should set both rows to 24, and its test should check that.